When a window manager acts late on an earlier activation and hands the keyboard to the opener's window while a picker is open on X, keys typed into the picker get lost. Qt drops keys sent to a window the modal picker blocks. This needs fixing, and we need a test that can reproduce that late activation reliably, so the loss cannot come back unnoticed.

This header declares the X-server test helpers: OnXServer, the window manager launcher, and RunOnXServer. None of them can make the server move the keyboard the way a busy window manager does. The typing tests drive xdotool, but the focus change is the awkward part. If it comes from the program's own connection, the program might react to it at once. I want it to come from a separate client, as a real window manager's would. So I'm adding a helper that takes a QWindow, opens its own xcb connection, and sets input focus to that window's winId. It then does a round-trip get-input-focus, so that when it returns the server has really moved focus. Throughout, the test runs no event loop, which means the program only sees the focus change and the keys typed after it when it next handles events.

The helper should check that the window exists and has a native handle, and that the connection opened without error. It should disconnect on every path. Only the header gains a forward declaration of QWindow. A test should cover two timings: the activation arriving as the picker shows, and arriving once the picker has the keyboard. In both cases every typed key must reach the picker in the order it was typed.